The world is saved only at explicit save points, and each save reads the live cells while it formats and then does all its disk work, fsyncs included, on the caller's thread. We want the world autosaved while the game screen is shown, without frames waiting on the disk, and only from game-screen frames, not from the intro or menu. A write still in progress must never mix cells from two different moments. The backup should keep the world as this run found it, not be replaced on every save. Failures must still surface to the caller.

Today `saveWorldFile` builds the text straight from `cell(x, y, level)` and `player`, then calls `writeWorldText`. That function makes the parent folders, clears stale temporaries, keeps a backup through `keepBackup`, replaces the file through a temporary and syncs the folder. On failure `saveWorldFile` prints to stderr through `reportFailure` and returns false. Everything happens in one call on whichever thread calls it, and the backup is remade on every save.

That blocks any autosave from the frame loop. If the write runs in the loop, a sync stalls the frame. If it runs on another thread, the formatter reads cells that the world tick is changing, and the file can mix two moments. I don't want to lock the grid for the length of a disk write. So I'll copy the saved band into a plain value on the frame thread. That is a `kBand`³ copy of cells plus the player position, which is cheap next to formatting thousands of lines. The slow part, formatting and writing, can then run later from that copy. `takeSnapshot` does the copy, `formatWorld` takes the snapshot instead of reading globals, and `writeWorldFile` formats and writes from it. `kBand` becomes the shared `kSavedSide`, so the snapshot type can size itself from the same constant.

The backup is split out into `backUpWorldFile`, which clears stale temporaries and calls `keepBackup`. If the backup were rotated on every autosave, then within a few seconds both the file and its backup would hold this run's world, and the backup would protect nothing. With the split, the caller can make the backup once per run and leave later writes to replace only the file. The order of backup first, then temporary, still holds within a run, so at most one temporary exists at a time. Both functions now return an errno value instead of printing, so the new saving layer decides how to report. `reportFailure` and the `<cstdio>` include go away. `saveWorld` itself moves out of this file into the new saving layer, which probably owns the worker, `beginSavingRun` and `waitForAutosave`. I still need to check that its per-run backup state resets where the tests expect.

I also want a way for tests to hold a write open partway. `setDiskDelay` stores a function pointer in an atomic, and `writeWorldFile` calls it after clearing temporaries and before replacing the file. It is atomic because a test thread sets it while the worker may be reading it. When it is unset, the cost is one load.

Callers have to follow. The world-file tests call `beginSavingRun` in setup, and again wherever they mean a fresh run, because the backup tests assume A stays the backup only across a new run. The format test takes a snapshot first. The symlink race test calls `writeWorldFile` directly with a snapshot, since it is about the temporary name rather than the backup. The fuzzer keeps static snapshots and compares them as well as the text, which requires `WorldSnapshot` to support `!=`. The main-loop tests call `beginSavingRun` before removing the world file, so a late autosave from an earlier test cannot land after the removal. The renderer switches to the new header, and the setup code includes it as well.

The tests should pin down the following. Frames on the menu write nothing, even after waiting for the autosave, and a frame on the game screen does write the file. The existing guarantees still hold: a save never writes through a link planted at the temporary name, where hard links are refused the backup is a copy, and a backup that cannot be made stops the save with both the world and the backup kept. With the delay hook, a further test could check that cells changed during a held write do not appear in that write.